When vexconv writes a still series (OUT like f.png, numbered f000.png, f001.png, and so on) with -y over a folder that already holds some of those names, a Ctrl-C part-way through or a write failure such as a full disk should not leave a mix of old and new pictures or stray temporary files. The files the series would have replaced must stay byte for byte as they were, and the message must say which names were not written. A single OUT already behaves this way; a series should behave the same, so an interrupted or failed run costs nothing.

For a single output file the behaviour is already pinned down: CtrlCLeavesNoOutput checks that after Ctrl-C the error names "cancelled" and the output folder is empty, with neither OUT nor a temporary file left behind. Nothing pins down the same for a still series. A series is many files, and with -y some of them may already exist. If each still replaced its namesake as soon as it was encoded, a cancel after a few frames would leave the first names overwritten and the rest old. I have not confirmed that this is what the code does today, so that needs a look before I change anything.

What I want is all-or-nothing for the names the series touches. Either every still is written, or the folder looks exactly as it did before the run: the same set of names, the same bytes, no new still and no leftover temporary file. The error should say that the job was cancelled, "vexconv: cancelled after …", and give the range it did not write, from f000.png to the full path of the last name. It should exit with status 1 through its own handling, not die from the signal. I prefer holding every new still aside until the last one is done and only then putting them in place. The other route, overwriting as I go and restoring backups on failure, leaves the originals at risk if the process is killed during the restore.

There are two ways a series can stop early, and the test should cover both. Ctrl-C is easy to trigger anywhere. I will make a 12 s, 25 fps testsrc movie (300 frames, so three-digit numbers), seed f000.png to f003.png with known text, and run vexconv through sh with exec. The exec makes the pid I signal belong to vexconv itself. To know the job is under way, I poll the folder every 20 ms for up to 600 rounds until it holds more than the four originals. A new still or a temporary file counts. I then wait another 100 ms and send SIGINT. If nothing showed up in that time, the test fails with "nothing was written within 12 s".

The second way is a write error, which is what a full disk really produces. I will mount a 64 KiB tmpfs and convert a 4 s, 10 fps noise movie into it, 40 frames that cannot compress much, so each still is about 9 KiB and the space runs out part-way. Mounting needs root, so the test skips with GTEST_SKIP when the mount fails. A small RAII holder unmounts the tmpfs on the way out, even when an assertion returns early. There the error must mention "No space left on device" and the unwritten range starting "f00.png to ". Forty frames means two digits, so the helpers that build names take the digit count.

Edge cases for the implementation: the originals sit among the names the series would produce, so any temporary names must not collide with them. Temporaries must be removed on both the signal path and the error path. When the disk is full, deleting the temporaries also has to succeed, which it should, since unlinking frees space. Whether the rename step can itself fail halfway also needs a look.

The shared checks go into small helpers. still() builds a name for a given number and digit count, write_originals() seeds the four files, and expect_only_originals() compares the directory listing against exactly those four names and checks each file's contents. That needs <set> and <iterator> for std::distance over the directory iterator.